The till sheet works out what there is to bank (cash and cheques), but there is no way to check that against what the till roll says was taken. Today the user has to subtract by hand to see whether the till is over or short. I want an optional box for the takings expected. When it is filled in, the sheet should show the over or short amount and say whether the till is over, short or balanced. When it is blank, no check is made. A bad or overflowing entry should be reported like any other entry.

Right now readEntries reads the counts, the cheques and the float into Traced readings and collects a fault for any that will not parse. anyTyped then decides whether the user has started work, and it only looks at the counts and cheques. WorkingOut::figures builds the line totals and the change, notes, till, grand, cash-to-bank and cheques-to-bank figures. There is no input for the takings, so nothing compares the money against the till roll. I need a fourth kind of entry, EntryId::Kind::ExpectedTakings, read in the same pass. That way its parse faults come last in the list, after the counts, cheques and float, and the header comment on faults has to say so.

Whether the check runs depends on whether the box is filled in, not on its value. A takings figure of 0 is still a real claim, so workOutTill passes whether the trimmed text is non-empty, and figures only fills overShort and takings when that is true. If the box is blank, overShort stays empty and takings stays nullopt. For anyTyped I add the expected reading alongside the counts and cheques. It uses the same non-zero test as they do, so typing the takings with no float gives FloatAwaited, just as a count would. A typed 0 does not count as typed there, which matches how a 0 count behaves.

The code already has a pattern for this: totals are built from figures as they are shown, to two decimals, not from the raw doubles. So I read back cashToBank and chequesToBank with strictNumber and add them with combine. I then subtract the expected reading, also through combine, tagged TillTotal::OverShort. The verdict comes from the shown overShort read back, not from the raw difference. That way a tiny rounding remainder that displays as 0.00 gives Balanced, not a misleading Short, and the words always agree with the figure in the box. Working from the raw cash.value would be simpler, but it could disagree with what the user sees.

Overflow has to blame the right entry. Carrying cash.entry, cash.weight and the cheques' entry and weight into the read-back values keeps the "larger share is blamed" rule. That means a huge negative float, which drives the cash to bank up, is blamed with TillTotal::OverShort, and a huge negative takings figure is blamed on the takings entry. The TillTotal enum needs an OverShort member, TillFigures needs overShort and an optional TakingsCheck, and the window probably needs a box and a read-out. That code still needs a look.

The tests should cover these cases: takings typed with an empty float gives FloatAwaited; "12 pounds" gives NotANumber on the takings entry; and there are two overflow cases, one blamed on the float and one on the takings, both under OverShort. Verdicts for over, short and balanced should be checked too, along with a blank box leaving overShort empty.